Every sample, the tone/noise generator recomputes the frequency curve and level square from its knobs, even when the knobs have not moved. These should be recomputed only when a stored parameter value changes. Smoothing and output must stay exactly as they are now.

Right now processSample reads lawValue(kFreq) and lawValue(kLevel) on every sample. It forms v*v*v*19980+20 and level*level, then hands each result to smoothers.process. The same pattern runs through the other plug-ins, some with costlier laws such as dbToLinear or a cutoff mapping. So I want one shared way to follow a parameter. It should keep the law's last result and key it on the stored value's bit pattern. That needs a law value formed from a value already read, so I am adding lawValueOf next to lawValue. A cache keyed on bits still handles a non-finite stored value: the bits match, and lawInput's default is reused. The law is applied before smoothing, just as it is today, so the smoothed target is unchanged.

In this file, follow takes kSmoothFreq and kSmoothLevel with pure lambdas. Because nothing depends on the sample rate, no forget call is needed. Laws that use rate, like cutoffNorm, probably still need one; that is worth checking. The fmod of the oscillator increment still runs every sample, because the smoothed hz moves. A test should feed constant, stepped and non-finite parameter values. It should check that the output is sample-for-sample identical to the old per-sample computation.